Parsing the leading number of a text still relies on std::from_chars for floating-point values. Some standard libraries and toolchains the program targets handle that conversion poorly or not at all. Parsing has to behave the same on every supported build, stay independent of the user's locale, and round correctly however many digits there are.

Right now leadingNumber collects the digits, and a lone "." or an empty string becomes 0.0. The rest goes to std::from_chars with chars_format::fixed. If that reports result_out_of_range, the result is nullopt when the whole part is non-zero, meaning the number is too large, and 0 otherwise, meaning it is too small to tell apart from 0. I can't use strtod, because the application object sets the C locale to the user's, which can make ',' the decimal point. Floating-point from_chars is what varies between platforms, so I'm switching to QByteArray::toDouble. It is locale-independent, rounds correctly, and is the same Qt code on every build.

toDouble may not accept a bare ".5" or "5.", so I turn those into "0.5" and "5.0" first, which changes no value. The ok flag then replaces the errc check, and the same too-large or too-small branch stays. I still need to confirm that ok is false for both overflow and underflow. Tests should cover a leading dot, a trailing dot, long digit runs rounded correctly, huge values giving nullopt, tiny ones giving 0, and behaviour under a comma-decimal locale. The charconv include goes away.